Closing the main window can crash. While Qt tears down the window's child controls, events still reach them, and the objects filtering those events reach into operations that have already been destroyed. The window should close cleanly, with no use of freed objects during shutdown.

Form1's destructor is defaulted today. The members go first, in reverse declaration order, and that includes the operations. Only after the body does the QWidget base delete the child controls: pathInput_, textPane_, splitter_, commands_ and mediaPanel_. Deleting a widget still sends events, for example focus changes, hide and child-removed. The event filters installed on these controls call into the operations, which by then are gone. Rearranging the member order would be fragile, and the real problem is that the controls outlive the objects their filters depend on. So I give the destructor an explicit body that deletes those five controls while every member is still alive, and I null the pointers afterwards.

Qt's parent tracking drops a deleted child from the parent's list, so the later base-class cleanup will not delete them a second time. I still need to check that none of these controls is owned by another of the five. If textPane_ sat inside splitter_, for instance, deleting splitter_ first would free it. The order I chose deletes the inner ones first, but the actual parentage still needs a look. A test should construct the window, show it, give a control focus, destroy it, and verify under a sanitizer that no filter touches freed operations.